Reports that use a cross data band come out wrong. A cross band is a vertical strip on the page that should act as a column template. Every object lying across it should be printed once per record of the cross band's data source, each copy one band-width further right. Objects to the right of the strip should move out past the last copy. Today the cross band is ignored, so each object prints once at its design position, and anything that reads the column number sees nothing useful. Cross-tab style reports therefore cannot be built. A numeric data source should mean that many records.

Right now initPage builds bands only from the horizontal band views, and a cross data band view never becomes a TBwBand. Each object in `others` is attached to the first band whose top..top+height range covers the object's Top. placeBand then prints each object of that band once, offset by shiftX. It swaps in a temporary Left/Top/Height and calls view->print, or runs the script on the first pass. Nothing in that path knows about a horizontal repeat. The cross strip is just empty space, and m_state.column keeps whatever the column logic last set it to.

The fix starts in initPage. I'll turn the first btCrossData view into its own band and record its left and width, so TBwBand needs `left` and `width` fields in the header. The data source follows the same rule the other data bands probably use. A number means a user dataset ending after that many records, set through RangeEnd = reCount and RangeEndCount. A name is looked up with findDataSet and throws kUnableToOpenDataset if it is missing. If the band ends up with no dataset it is skipped, so a cross band without a source does nothing. Once I have the cross band, I sort the free objects by their Left. Those with Left inside [left, left+width) go into crossObjects, and those at or beyond the right edge go into rightOfCross. These lists sit in PageState next to a pointer to the cross band.

The cross band also goes into ps.bands. Its top and height stay at zero, so the loop that assigns objects to bands must skip cross bands. Otherwise an object near the top of the page could be captured by it. I'm using isCross(band->type) for that skip, and it still needs a look to confirm it treats btCrossData as a cross type.

In placeBand, the printing body has to be called several times for one object with different horizontal shifts. I'll pull it out into printObject(band, view, shiftX, needed, frame, draw), which keeps the save/restore of Left/Top/Height, the exception handling and the stopReport check. It fetches emfPages itself. A cross object loops over the cross dataset and prints at shiftX + k*width, with m_state.column set to k+1 during each pass so that [COLUMN#] numbers the copies from 1. The previous column value is restored afterwards, so the normal column logic is not disturbed. A right-of-cross object gets an extra shift of (crossCount-1)*width. I count the records up front by walking the dataset, so that count does not depend on whether any cross object came before it. Sub-reports keep their current path, unless they lie across the strip.

Some edge cases need care. With a single cross record, the extra shift is zero and the layout matches today's exactly. With zero records, the cross objects vanish and the extra shift becomes -width, which pulls right-hand objects left over the empty strip. That is probably acceptable, since the strip holds nothing. The loop over the cross dataset also stops when Terminated is set. Overflow past the page's right edge isn't handled here.

The test should use two master records and cross counts of 3 and 1. A band at 200 with width 60 gets a memo at 210 reading [COLUMN#], a memo at 300 to its right, and a plain memo on the left. It should pin down the order and the left positions: the cross copies at 210+60k with column numbers 1..n, and the right memo at 300+60(n-1). It should also check the vertical tops of the two rows, so the cross band clearly doesn't disturb vertical placement.